The Python benchmark cannot tell how much of a call's time is spent in the native library and how much is Python-side overhead such as binding, conversion and result building. We want a way, from Python, to time the library alone on a single case over several repeats, so the benchmark can set the Python cost against it.

Right now the module exposes run_many, import_cpt, keys and engine_version. A case given as keys, a file name and a directory is turned into a CaseSource by SourceOf and run through RunSource. Anything Python times also includes argument conversion and building the outcome dict. Measuring the library from the Python side would still carry that overhead, so the clock has to run inside C++. I plan to build the source once, outside the timed region, so that reading the keys is not counted. After that I release the GIL, the way a real call does, and time only RunSource with steady_clock for each repeat, returning a list of seconds.

I keep the outcome in a local of type Outcome, and ignore it. The work must happen, but the result is not needed. If repeats is zero or negative, the loop does not run and an empty list comes back. The binding is library_seconds, with arguments keys, file_name, directory and repeats. It needs a chrono include, and bench/python_bench.py probably has to call it. A test should check that the returned list has `repeats` entries and that each entry is non-negative.